Several statements in the token-file reader run past the line width the project's formatter now enforces. The other sources are being rewrapped to that narrower width at the same time. This file should match them, so a formatting check passes and later reviews show real edits rather than layout noise. Behaviour and message text must stay exactly as they are.

Two statements in readTokenFile are laid out for a wider line. One is the "cannot read the token file" message, built on a single long line that also carries the errno suffix. The other is the urlSafe lambda, whose character test breaks after `c == '_' ||`. Other sources are being rewrapped the same way: a long gst_caps_new_simple call, the CLI option registrations, and realigned trailing comments. So the formatter's column limit has probably been lowered, and this file just needs to follow. I am only rewrapping, not restructuring. I will not pull the message into a helper or replace the lambda with a character-class function, because that would mix a logic change into a layout pass.

The points to hold steady are small. The message concatenation keeps the same pieces in the same order. The parenthesised errno conditional stays one operand, so the suffix still appears only when errno is set. The lambda keeps its comparisons in the same order, with the line now breaking after `c == '-' ||`. The existing token-file tests should pass unchanged, and a format check over the file should come back clean.